The header that declares the parse-error report functions does not follow the project's formatting. Its includes are out of order, and one declaration is wrapped at a narrower width than the rest of the code now uses. It should read like the other reformatted sources, so later diffs stay small and a formatter check passes.

This header lists "base/result.hpp" after the package/version includes, although it sorts first alphabetically. The ScannedError overload of report_parse_error is also split over two lines, even though it fits within the wider line limit the other files are being reflowed to. Across the related sources the same kind of reflow is happening: the line-terminator check, write_location_row, the PLAIN_RUNS table, the render_single bound and the test rule lambdas. So this is one formatting pass with a wider column limit and sorted includes. It is not a change in behaviour.

I only move the include and join the declaration onto one line. The signatures, comments and namespace stay exactly as they are. The definition of this overload in the source file still has its old two-line wrap, so it probably wants the same treatment in this pass, though that is cosmetic. No new test is needed. The existing build and report tests should still pass, and the formatter's check should come back clean on this header.